Moving through a table whose ids run without gaps still costs a read of every rowid each time the recordset fills its window of upcoming rows. I want that case to be cheaper. The tests also need to show that nothing changes in what a user sees. Today the random walk test uses only ids spaced by three, so it never meets a gapless table. It should cover small and large gapless tables too. It should also check that a row another program deletes from the middle of a gapless stretch is skipped, moving forward and moving backward.

The walk test builds a single table: 1500 rows with ids k * 3. It then moves, adds and deletes at random and compares each position with a std::set model. Because every id is a multiple of three, no two ids are ever consecutive. The add branch picks ids of the form 3m + 1, so it never makes a run either. So the test says nothing about a window that is filled by trusting that every whole number between the anchor and a row kWindowRows further on exists. That is exactly the shortcut the source is about to take: probe one row with OFFSET, compare the distance, and fill the window with consecutive numbers when the distance is exactly kWindowRows.

I want the same walk to run over several table shapes, so I turn it into a value-parameterized test. Copying the body would let the copies drift apart. The shapes are 1500 rows spaced by 3, which keeps the old coverage where the probe always fails and rowids are read; 3000 rows spaced by 1, where long runs exist until the walk's deletes break them up; and 700 rows spaced by 1, which has fewer rows than a window, so the probe finds nothing and falls back even though the ids are dense. A name generator turns each shape into a readable suffix such as 3000RowsSpacedBy1. That needs std::to_string, hence the string include. The CREATE script becomes a concatenated std::string. I should check that TempDatabase takes a std::string and not only a const char*.

The add branch must scale with the table. With spacing 1, the fixed "3m + 1" formula would mostly land far past the last row. Drawing from random() % (3 * count) + 1 spreads new ids over three times the row count. On the dense tables that reaches past the current last id and into gaps the deletes leave. The existing rows.count(id) check skips collisions, so the model stays correct.

In googletest, a TEST and a TEST_P cannot share a suite name. The second test, about rows another program adds, therefore moves to its own suite, RecordsetWindow. Its body stays as it is.

The real risk of the run shortcut is that the window holds ids it never read. If another connection deletes one of them, the recordset must not land on a ghost. So I add a test in RecordsetWindow on a gapless table of 3000 ids. After one moveNext, the window holds the run after 1. An external DELETE of id 3 follows, and the next moveNext must land on 4. Then moveLast and movePrevious to 2999 fill a backward run. Deleting 2998 externally, the next movePrevious must give 2997. Covering both directions matters because the forward and backward probes are separate statements with mirrored bounds. It also depends on the existence check still running for window entries; I need to look at how the move consults the window to confirm that.

Things I leave to the source side and only guard here: stepsFrom computes the distance as unsigned so it cannot overflow. The destructor must reset the two new cached statements before the connection goes away. Neither needs a dedicated test beyond the walk. The parameterized walk already mixes moveFirst, moveLast, next, previous, adds and deletes across run and non-run windows.